Shared pointers in the packer and exporter code are built by calling QSharedPointer<T>::create directly. That scatters one construction idiom across many files. All of them should go through the project's common shared-pointer helper, so allocation is done one way everywhere and can be changed in one place.

In this file, asProject builds a fresh Settings with QSharedPointer<Settings>::create() when the given settings is not already a Settings. It then copies the values across with assignFrom and sets the project file name. DataExporterJobWriter::forFormat returns QSharedPointer<DataExporterJobWriter>::create(exporter). The same pattern sits in JobSettings, SmartUpdateCheck, PackerJobSprites, FreeList, OccupiedPaths and SpritePolygonCache. I want each call site to use makeShared<T>(args...) from qrv_tools/core/MakeShared.h, which means adding that include to each file.

I am not using std::make_shared, because the callers pass and return QSharedPointer. Mixing the two types would ripple through every signature. I expect the helper returns QSharedPointer<T> and forwards its arguments, but I should check that before relying on it. The dynamicCast branch and the empty return when there is no exporter stay as they are. A test should confirm that asProject still copies the settings and the project file name, and that forFormat returns a writer only when an exporter exists.